When the updater installs firmware, some bad BIRD files get past it and are sent to the device. A file named by a path that contains a line break is accepted, even though that path is written into the store's record of the latest transfer and could forge extra records there. A file taken from the store by build number is installed even when it holds a different build. A file that would leave the device with only part of an image, or without its serial number, is still sent. Each of these should be refused before the device is contacted, with a clear one-line error naming the file and the reason.

Right now Update_Firmware only checks that a serial was given, opens the store, loads the BIRD file inside a try/catch that reports "Failed to load bird file", and then goes straight on to the serial-offset handling and device work. Nothing looks at the path's characters. Nothing compares the build inside the file with the build that was asked for. Nothing asks whether the contents can be installed in full. The path is recorded as LATEST_TRANSFER, so a carriage return or newline in it would split that record into several. I could escape the path before writing it, but then the record would hold a different name from the file that was actually used. Refusing such paths is simpler, and I do it before _createUpdaterStore so the store is never touched.

After the load I add two checks. First, when bird_file is empty the file came from the store under the requested build, so if GetBuild() is nonzero and differs from that build I refuse it. A build of 0 probably means the file records none. A path the user gives explicitly is their choice, so I skip this comparison for it. Second, I refuse any file whose InstallProblem() is non-empty. The reporting goes into a shared helper, _show_refused, which prints "Birdfile PATH refused: PROBLEM" with \n and \r shown as escapes so the message stays on one line. Recovery will use the same helper, which is why its declaration also has to go in the header.

Tests should cover four things. A path containing a line break is refused and the store's record is left unchanged. A stored file whose build differs from the requested one is refused with both build numbers in the message. A file with an install problem is never sent to the loader. The printed path always comes out as a single line.